Exporting an animated GIF always writes every frame of the project, from the first to the last. Users want to export only part of an animation, such as a single loop or a short clip for a preview, without first cutting the project down. The other exporters (video and image sequences) and the command line are getting the same choice of frames, so the GIF exporter should honour the chosen frames too. Each exported frame should look exactly as it does when the animation plays from its start. The palette should be built from the exported frames only.

Today GifBuild sets count_ to sequence_.Count(), and everything downstream uses that count. It sizes the shared-palette pass in SharedPaletteOf, and RenderJob passes a plain position i to ComposePassFrame. ComposePassFrame casts i to an int k and composes sequence.Frame(k) at FrameClock::Playing(0, k). So the position in the output and the frame in the animation are the same number. That is the whole reason a range can't be expressed: there is no separate list of which animation frames to write.

The options struct should carry the range, which is probably a Frames member filled in by the command-line code. I can turn it into an ordered list of frame indices once in the constructor, with options_.Frames.Indices(sequence_.Count()). I'll keep that list as frames_, set count_ from its size, and translate through it wherever a frame is composed. ComposePassFrame then takes the real animation frame k rather than a loop position. I keep the clock as Playing(0, k), so a frame exported alone still looks as it does when the animation plays from frame 0. Its timing-dependent content must not shift just because earlier frames were skipped. The video path likewise passes the real index to its clock.

I could have passed a start and a length instead of a vector. But the range type already produces indices, and the sequence and video exporters consume them that way. A vector also keeps RunInOrder's indexing trivial, since frames[i] is the only mapping needed. So SharedPaletteOf takes the vector, sizes its run by frames.size(), and builds its histogram from exactly the frames that will be written. A global palette computed over unexported frames would waste entries.

Edge cases. An empty selection gives count_ zero, so the writer must still handle zero frames. The code that asks count_ for its frame total probably already does, but that needs a look. A range past the end is rejected before this point by the CLI's loader, which checks FitsIn against the sequence count. Other callers building GifExportOptions directly should get a default that selects everything, so current behaviour holds. Progress and observer callbacks report positions in the output, not animation indices. I should check that any message naming a frame number is still meaningful there.

Tests should cover several things. A GIF exported from a sub-range should have the range's length. Each written frame should match a composition of the corresponding animation frame at its playing clock. The global palette should depend only on the chosen frames. The default should still export every frame unchanged.